The list and result-grid accessibility wrappers each keep their own hand-written bookkeeping for the row, cell and header interfaces they give to screen readers. They look them up, register them, and delete them when the model changes or the wrapper is destroyed. The same logic is written twice and has already drifted apart. One shared, correct handling of those made interfaces is wanted, so that both widgets stay consistent.

Today ListAccessible holds a mutable QHash<int, QAccessible::Id> keyed by row. cellAt looks up the id, asks QAccessible::accessibleInterface for it, and otherwise registers a new ListItem. forgetItems deletes every registered id, and both modelChange (for anything but DataChanged) and the destructor call it. GridAccessible does the same with its own known, remember and forgetCells helpers, except that forgetCells spares negative keys, because those are the column headers. I want one MadeInterfaces type, kept in ui/accessibility/madeinterfaces.h, that owns the id hash. It should offer known(key), remember(key, made) and a forget(predicate), and delete whatever is left when it is destroyed. Then both explicit destructors and the private helpers can go. A plain helper base class would tie the two wrappers to one hierarchy for no gain. A member that cleans up after itself is simpler.

The list forgets every row, while the grid forgets only keys >= 0 so the headers stay. The predicate covers both cases. known has to return null when the id no longer resolves. Tests should check that a repeated cellAt returns the same interface, that a structural model change gives a fresh one while a data change does not, that grid headers survive a reset, and that destroying a wrapper deletes every registered id.